The game's screen size, 795 by 580, is typed out as literal numbers in many places: canvases, blits, fills, field bounds, invariant checks and benchmarks. Changing it, or trusting that every place agrees, means hunting down each copy. The size should be defined once and used everywhere.

Today the memcpy yardstick benchmark sizes its source and destination vectors as 795 times 580 words, and its comment repeats those numbers. The same pair is also spelled out in the TCanvas default arguments, the View canvases, the BitBlt calls in StepFrame and the attract mode, the field width and height, and the checker's position bounds. Nothing ties these copies together, so a resize would probably leave the benchmark measuring a buffer of the wrong size without any error.

I plan to put the width and height next to TRect and TCanvas in platform/canvas.h, since every screen already draws into a canvas and that header owns the buffer. A full-screen rect can sit there too. This file then includes that header, sizes the vectors from the two constants, and drops the numbers from its comment. The copy is still width times height times four bytes. The values stay 795 and 580, so timings should not change. Any test only needs to confirm the benchmark still builds and runs over one full back buffer.